On high-DPI displays the draw settings dialog's pixel inspector reports the wrong pixel. The mouse position is in logical pixels, but the GL buffer is in device pixels, so the colour, depth and stencil readout comes from the wrong spot. The readout should match the pixel under the cursor.

CDrawSettingsDialog::ShowPixelInfo takes the mouse x and y and turns them into a buffer column and row. The column is x minus client.x and the row is client.GetBottom() minus y. It then calls glReadPixels three times at that spot, for RGBA, depth and stencil. Those offsets are in logical window pixels. When the surface has a device pixel ratio above one, the framebuffer is larger by that factor, so the read lands near the lower-left instead of under the cursor. The rest of the renderer now tracks the ratio through glpixels. GLContext::MakeCurrent records the ratio of the surface it binds to, and the viewport, scissor and font paths scale by it.

So I multiply both offsets by glpixels::Ratio() before reading. I don't keep a separate ratio in the dialog, because Ratio() already reflects whichever surface was made current, and that should be the one being inspected. This assumes the surface is current before the reads, which needs a check at the call site. With an integer ratio, one logical pixel covers r by r device pixels. Scaling picks the bottom-left device pixel of that block, which is fine for an inspector. At ratio one the behaviour is unchanged. A test should set ratio 2 and check that a click at a known logical point reads the device pixel at twice those offsets.